Saving a print as PDF does not notice when the disk fills up partway through. The PDF writer ignores whether its writes succeed, so a truncated PDF can take the place of the good earlier copy, and the preparer is not told. Likewise, a print that is killed while writing leaves its partial file behind for good, and nothing stops two prints of the same PDF from writing at once. A failed save should keep the earlier copy intact, leave nothing beside it, and say which PDF was not saved and why. Leftovers from killed prints should be cleaned up by the next save.

Today `TSaveAsPDF::InitializeSaveAsPDF` makes the folder and sets the part file name to the target plus ".part". It probes that file by opening it for writing and closing it again. Then it hands the path straight to a `QPdfWriter`. The probe only proves the file could be created. Every later byte goes through the writer, which never checks what its writes return. A disk that fills midway therefore gives a short PDF that still looks finished. The rename over the real name then destroys the good copy. An earlier test already checks that a failed save keeps the earlier copy whole and leaves no ".part", but it cannot reach a failure inside the writer's own writes.

The fix I want is to stand a device of our own between the writer and the file. It passes each write on until one fails and remembers the first failure, including a short write. Before the part takes its name, it flushes and closes the file and keeps any error from those steps too. That last step matters because a buffered file can accept every write and only fail at the flush or the close. `/dev/full` is exactly that case. I prefer this to checking the file size afterwards or reopening and parsing it. A size check cannot tell a complete PDF from a truncated one, and the device gives the real error string for the message.

To test this, the file has to come from somewhere I can replace. So `TSaveAsPDF` gets a `MakeFile` factory, which by default makes a plain `QFile`. The test first saves once with a counting file that never fails. That gives the good copy, the number of writes a whole save takes (it must be more than one), and the folder listing. It then fails each write number in turn, plus `/dev/full`. In every case the save must throw an `Exception` whose message holds the native path, "not saved" and "earlier copy was kept". The old bytes must be unchanged and the folder listing identical, hidden files included, so no ".part" or lock is left. The same first save also checks that the PDF's permissions, ignoring the user bits, come out as owner read and write only. That matches how the part file is created, and it is probably worth pinning now that creation changes.

The second problem is killed prints. A ".part" from a dead process stays forever. With a lock beside each part, the next save can tell the two cases apart: a part whose lock is free was abandoned, and one whose lock is held belongs to a live print. So before taking its own lock, `InitializeSaveAsPDF` sweeps the folder for "*.pdf.part" and removes only the abandoned ones, with their locks. I will reuse the process lock helpers the archive code already has rather than writing another staleness check.

Edge cases follow from the lock. A second `TSaveAsPDF` for the same client while the first holds its lock must throw rather than share the part file. `Discard` must remove both the part and its ".lck". The sweep must not touch another print's part that is still being written.

The kill test uses the dying-process fixture. A child starts a "Killed" print and dies without cleanup. The test asserts that both the part and its lock exist. A live "Live" print then initializes, and that sweep removes the killed leftovers. A normal save in the same folder still succeeds while the live part survives. A second "Live" print throws. After `live.Discard()`, neither the part nor its lock remains.